When the port is a terminal on Linux (a pty or a tty), it keeps bytes that arrived while no program had it open. A program opening it then reads those stale bytes, often a reply meant for an earlier program, as the first reply to its own request. A Windows COM port opens with empty queues. The port should open empty on every backend, Wine and the simulator included, so that each program sees only its own replies.

Today openLocalPort on the terminal backend opens the device and sets TIOCEXCL if it is a tty, then hands back a TtyPort with whatever the kernel already holds in its input queue. The Wine path opens the handle and returns a LocalPort without emptying anything, so the underlying terminal's leftovers come through the same way. The simulator's SimPort::close only clears isOpen, so bytes the device queued for an earlier session are still pending when the next one opens. The fix is to empty both queues at open time: tcflush with TCIOFLUSH when isatty holds, purgeComm with PURGE_RXCLEAR and PURGE_TXCLEAR on the Wine path, and in the simulator a dropPending that calls keepPending(0) from close. Flushing at open is better than relying on whoever closed last, because the earlier program may have crashed, or another program may hold the terminal open in between, as benchcom-sim probably does.

The test needs the stale bytes to really be sitting in the slave's queue before openPort runs. So it holds the slave open itself in raw mode, writes "stale" from the master, and polls FIONREAD until all 5 bytes show up or a timeout passes. Only then does it set BENCHCOM_PORT and call openPort. After the open, awaitInQueue(0) must succeed and a ReadFile must return success with zero bytes. At the end it cleans up the handle, the environment variable and the held descriptor.